The same basic numbers are written out in many places across the game. The 24-pixel tile size, the 320 by 240 logical screen, the 4:3 aspect and the tile collision categories 0x40 and 0x20 each appear as separate literals or local constants. Level code, the text-level loader, the benchmark's worst-case level, the renderer, the camera and several screens each keep their own copy. If one copy changes and another does not, they drift apart without any warning. Each of these values should be defined once and shared by all of this code, with no change to behaviour.

Right now the level code keeps a private kTileSize of 24 in its anonymous namespace. It reaches through Camera for kScreenWidth and kScreenHeight, both to build the kScreen area and to bound the repeating-layer loop in DrawRepeatingLayer. AddTileRectangles passes the bare numbers 0x40 and 0x20 to AddTileRectangle whenever a tile definition has flag40 or flag20 set. The text-level loader declares the same 24 again. The worst-case level generator has its own kTile and its own 320 and 240. The renderer hard-codes 320, 240 and 4.0/3.0, and the menu and game-over screens pass 320 and 240 as literals. Nothing connects these copies to one another.

I'll put all of these values in a single core header and include it everywhere they are used. In this file that means removing the local kTileSize and using the shared screen size in place of the Camera-qualified names. It also means giving the two tile categories names, so the meaning of 0x40 as wall and 0x20 as ledge is written down in one place. Keeping the screen size on Camera would be the smaller edit, but the renderer, the console and the benchmark have no reason to depend on the camera just to learn the screen size. The camera itself then reads the same shared values for its half-width and half-height. The shared values have to stay exactly 24, 320, 240 and 4:3, and the categories exactly 0x40 and 0x20, so that nothing visible changes.

Some code elsewhere may still refer to Camera::kScreenWidth, or may keep its own copy of one of these numbers. A search for the old literals is worth doing before I finish. As for tests, the tile rectangles a level produces should keep the same positions and the same categories. The drawn screen area and the viewport aspect should also stay the same as they are today.